The game's own tests still reach past the compatibility layer into SDL. The GameApp tests pull in the layer's window header and ask SDL directly for the window's position, fullscreen, borderless, shown and title state. They also build raw SDL events to close the window or quit. The game code and its tests are meant to know only the Windows-style API the layer provides, with SDL kept behind it. I want these tests, and the other game tests, to check the same behaviour without including SDL, so that the build can refuse SDL headers for game code and game tests.

Today the GameApp test includes "user32/LayerWindow.h" and calls layer::SdlWindowOf on app.GetHWND(). It then queries SDL_GetWindowPosition, SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN, and SDL_GetWindowTitle. To end Run it builds an SDL_Event by hand, either SDL_WINDOWEVENT/SDL_WINDOWEVENT_CLOSE with the window's SDL id or SDL_QUIT, and pushes it. It also detects a closed window by checking that SdlWindowOf returns null. All of this ties the test to SDL's API and headers. That works against the goal that game code and its tests compile without SDL on the include path at all.

I don't want to fix this by sprinkling #ifdefs or by giving the test a thinner SDL wrapper. The test should speak in terms a desktop observer would use. So I'm putting a small SDL-free support header, support/Desktop.h, next to the existing input helpers. It holds a WindowView struct with x, y, coversDisplay, borderless, shown and a std::string title, filled by ViewWindow(HWND, WindowView*). It also provides WindowOnDesktop(HWND), PushCloseBox(HWND) and PushQuitRequest(). The SDL work moves into the header's implementation, which lives with the layer and not in game test code. The title compare becomes EXPECT_EQ on a string instead of EXPECT_STREQ.

The input helper header currently holds MakeShownWindow, PushFocus and PumpMessages, which are also SDL-free in spirit. They should move into Desktop.h. The input header keeps the SDL-level keyboard and mouse pushes for the layer's own tests and includes Desktop.h, so existing users still compile. The sound tests need the same treatment. Calls to Mix_MasterVolume, Mix_PlayingMusic, Mix_Playing and Mix_QuerySpec give way to helpers such as MusicPlaying, EffectsPlaying and AudioOpen. The master volume is checked through the layer's call log ("master volume 1000") rather than the mixer. Because game tests may no longer include SDL headers, every game test include needs a look.

There are edge cases to watch. ViewWindow must fail cleanly when the HWND has no live window, and the test asserts that it succeeds. WindowOnDesktop has to be false after the quit scene tears the window down and after a close-box or quit request ends Run. That holds for both cases of the close loop. The close-box push must target that particular window's identity, not a generic one.

To pin the rule down, a build test should take the real compile commands for GameApp.cpp in both configurations, for GameAppTest.cpp and for an e2e test. It should then syntax-check probe files: windows.h with d3dx9, dinput and dmusici must build, and SDL.h or SDL_mixer.h must not. That makes the boundary a checked fact rather than a convention.